On the Windows console, the program switches only the output code page to 866 for a run and leaves the input code page alone. Anything typed at the keyboard, such as names and tool texts, therefore arrives in whatever code page the console's input happened to use, not in 866. The CLS file then gets bytes that differ from what the console shows. Typed text should reach the file as code page 866 bytes, the same encoding the console displays. The user's original input code page must come back when the program ends or is interrupted.

Right now ConsoleSession reads GetConsoleOutputCP into previousCodePage_. If that is 0 (no console) or already kConsoleCodePage, it does nothing. Otherwise it stores the value in the single atomic savedCodePage, installs restoreOnBreak as a control handler, and calls SetConsoleOutputCP. restoreCodePage exchanges that atomic with 0 and puts the output page back. The atomic exists because Windows runs the control handler on its own thread. Nothing touches GetConsoleCP or SetConsoleCP, so keyboard input is decoded in the user's page while output is shown in 866. That mismatch is why typed names and texts land in the CLS file as the wrong bytes.

I will track the input page the same way as the output page, not fold it into the existing value. The two pages can differ independently: output may already be 866 while input is not, or the reverse. So I keep two atomics, savedOutputCodePage and savedInputCodePage. Each one is set and each page is switched only when it actually needs to change. The early return now happens only when neither page changes. The ctrl handler is registered if either one does. restoreCodePage exchanges each atomic separately, so a second call from the destructor after a Ctrl+C restore does nothing, as before. A 0 from GetConsoleCP is treated like a 0 output page, meaning there is no console.

The destructor and the break handler probably already go through restoreCodePage, so they should need no change, but I want to confirm that. previousCodePage_ still holds only the output page, which is fine. A test or manual check should cover three cases: starting with both pages non-866, then with only one of them non-866, then interrupting with Ctrl+C. Each time, both pages must match their starting values afterwards, and a typed non-ASCII name must be stored as 866 bytes.